The keypad buttons cannot be reached from the keyboard: every key currently refuses focus, so Tab skips the whole keypad. Keyboard-only and screen-reader users should be able to Tab into the keypad at its first key. Clicking a key must still never take the focus away from where it was.

Right now every entry in lblKeyPad has Qt::NoFocus, and the test only pins that down for key 0. The keys already have accessible names such as "ENTER (key G)" and tooltips, so assistive tools can describe them, but Tab can never land on any of them. I want the keypad to be one Tab stop. The first key gets Qt::TabFocus, and the rest keep Qt::NoFocus. Giving every key TabFocus would add many Tab stops and make the window slow to move through. StrongFocus is also wrong, because it includes ClickFocus, and a mouse click must never pull focus away from wherever the user was typing.

In the test, I check every key and assert that none has the ClickFocus bit set. That is the invariant that holds for all of them. Then I pin key 0 to TabFocus and key 1 to NoFocus, so the single-stop design is fixed. How focus moves between keys after entry probably needs a look in the widget code.